Checking a written output file currently rescans it into a full second block table, as large as the one the repair already holds. For a long stream that doubles peak memory just to learn the block count and the first few broken blocks. The check should produce the same counts and broken-block list while holding only a bounded amount of table memory, however long the file.

Right now checkWrittenStream runs scanFileAfresh into scratch.table, takes the block count from the table's size, and then loops over every entry to count broken ones and collect the first kShown offsets. The whole table stays in memory for the whole scan. The table is stored in chunks that grow in capacity, and appendBlock only ever changes the last entry after the next one is taken. So every entry in a chunk before the one holding lastIndex_ is final. I want a mode where the table hands those final entries to a callback, in order, and frees their chunk as it grows.

I am doing it inside BlockTable rather than making the scan stream records elsewhere, because the scan writes through the table and its search changes last() after appending. That is also why the hand-off runs only when appendBlock grows the table, and only for chunks before the current one. I will add a count of passed chunks and a firstKept() that sums their capacities, capped at size_, so the caller can count the entries still held. clear() ends the mode. startFresh() has to drop the chunk list when chunks were passed, because it normally reuses them. The check clears the table afterwards. A test should append many entries, change last() after each one, and confirm that every entry reaches the callback or the kept range exactly once, in order, across two fresh rounds, with only a bounded tail kept.